The access specifiers in the TMainForm class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Align them with the class keyword so the header reads consistently and formatter runs stop producing noise.

Right now `public:`, `protected:` and `private:` inside TMainForm each sit two columns in from `class`, while the members below them are indented four. That looks like a leftover from a formatter setting with a negative access-modifier offset, or from hand editing. It does not affect compilation. It only makes this header differ from the layout the project presumably wants, and it produces diff churn whenever someone reformats the file.

I will move all three labels flush with `class` and leave the member indentation and all declarations untouched. This is a whitespace-only change, so behaviour, ABI and moc output stay the same. There is nothing to test beyond a build. Other headers may carry the same indentation, and the formatter configuration probably needs its access-modifier offset checked so the old style does not return. Both of those still need a look.